The command-line tool's `tree` subcommand does nothing yet: it prints "javaorvel-cli: 'tree' is not available yet" and exits with 2. Make `tree NAME [SEARCH]` print the member tree the window would show for NAME typed into the class field and SEARCH typed into the search field. This lets the window's tree be checked and scripted without opening the GUI. Errors should behave like the tool's other lookups.

Today `runTree` ignores its arguments, writes a "not available yet" message to stderr and returns 2. The window's tree logic probably already lives in the lookup layer, so I can reuse it instead of writing a second copy. `lookup::lookUpClass` resolves the name, and `lookup::buildMemberTree` builds the nodes from the result, the search text and the name. I pass NAME exactly as typed and do not trim it. The window gets it untrimmed too, and blanks around the name are what keep the "constructors" group from being found, so trimming would make the CLI disagree with the GUI. The classes output list is required by the call, but this command discards it.

Arguments: one or two are allowed, and anything else goes to `usageError("tree")`. The lookup status drives the exit code. Blank prints nothing and returns 0. NotFound prints the message to stdout and returns 1. Unreadable prints it to stderr and returns 1. I should check that these match the other subcommands. For output, each node goes on its own line, indented two spaces per level and wrapped in double quotes, because node text can carry trailing blanks that would otherwise be invisible. Tests should pin down the quoting and indentation, the exit codes for each status, the usage error for zero or three arguments, and how a padded name changes the tree.